PDFs made through the print chain carry only what the PostScript job says about itself, such as cairo's "(Untitled)" title. They lack the item's title, author, subject and date. Each PDF should carry the item's own document information, and none of it should carry over to the next item.

Today the converter reads only the job settings file and removes it right away because it holds the passwords. It then clears the output file and feeds the job to Ghostscript unchanged apart from skipping any "%%File: " line. The PDF's Info dictionary therefore comes from the job's own header comments or from Ghostscript's defaults. The converter writes a document information file per item, and I want psconv to take it the way it takes the settings. I add a docinfo_path to PsConvOptions, defaulting to DocumentInfoPath(). TakeDocumentInfo reads the file and removes it before Ghostscript starts, so a later job without one cannot pick up stale data. An empty path means no document information. The DOCINFO mark has to come after the job's header comments, since a PostScript file must open with them. It also has to come after any "%%File: " line is skipped, so the input gets an insert-after-header step. When the job has no header comments, the mark probably goes at the start.

The file comment needs to mention the new file. A test should cover several things. Non-ASCII text and characters that need escaping must come out unchanged in pdfinfo. Our values must override the job's own %%Title. The file must be gone after the run. The page text must survive. The next job must show no leftover author.